Building the run's `.sha256` manifest hashes every WAV by reading it back from disk after it has been written. For long recordings that means a second full pass over many large files, just to list them. The converter already holds every byte as it writes it. I want each WAV's SHA-256 taken from those bytes while it is written, with the file read back only when its final bytes differ from what was digested. The manifest must still pass `sha256sum -c` exactly as it does today, and hashing an existing file must behave as before.

Today the only way to take a SHA-256 here is `HashFile`. It fetches the lazily loaded `TheDigest()` table and refuses with "The SHA-256 digest is not available" (plus the reason, when there is one) if the table is unusable. It then wraps `newContext()` in a `std::unique_ptr` with a `ContextFree` deleter, runs `init` with `sha256()`, calls `update` for each buffer read, and finally calls `final` and `Hex`. All of that machinery sits in the anonymous namespace and is tied to reading an open file. The segment writer cannot feed it bytes it is producing, possibly from another thread that trails the writer.

My plan is a small public streaming hasher with four parts. The constructor does the availability check and the `init`, and keeps any failure as a message. `Add` takes a span of bytes. `Finish` returns the hex digest. The destructor frees the context.

I considered exposing the `Digest` table and the `Context` alias in the header instead. That would leak the function-pointer table and the OpenSSL context type to every caller, and each caller would have to repeat the availability checks. One class keeps those checks in one place.

`HashFile` should then use the same class, so both routes share one code path and the error texts stay the same. Its read loop, the stamp comparison and the "Changed while it was read" check all stay as they are. Since the `unique_ptr` goes away, `<memory>` is no longer needed here.

There are a few edge cases to get right:
- If the digest table is unavailable, `Add` does nothing and `Finish` returns an empty string. A writer-side caller can then treat an empty result as "not digested" and fall back to reading the file back, and the writer's keep step should check for exactly that.
- If `newContext()` returns null, or `init` fails, the message is set. The destructor must free only a non-null context.
- `HashFile` passes `Unavailable().c_str()` to `HashError` while the stream is still in scope, so the pointer is valid for that call.
- The class owns a raw context pointer, so its header must forbid copying; that still needs a look.
- The header needs `<span>` and `<cstdint>` for the `Add` signature.

The class feeds the writer-side pieces: a streamed digest that runs behind the writer and receives buffers in order, and `SegmentWriter`'s guessed-header logic. There, a WAV counts as digested only when the bytes handed equal the guessed size and the final header matches the guess. Anything else is read back.

The tests should pin several things. Manifests must still satisfy `sha256sum`. The number of WAVs digested while written should be exact, including an image that states more blocks than it holds, where the guess misses on its last WAV and that file is read back. The streamed digest must hash the head and then every buffer in the order handed. Existing `HashFile` tests should pass unchanged.